Several tests each build their own fake analyser trace bytes: blocks of a header letter, a block number and 100 level bytes. The copies differ in small ways and drift apart. I want all tests to share one definition of a well-formed trace, so fixing or changing the format happens once.

In the main-window test, singleReadsTheShownTraces has its responder build five blocks inline for 'a', 's' and 'm': the upper-case header, a block number, then 100 'x' filler bytes. The trace reader test has its own Level, Block and Trace helpers, and the fuzz seed generator has yet another Trace with a different level pattern and a broken-block option. I am moving this into a shared TraceBlocks header with TraceBytes, TraceBlock and TraceLevel, and making every caller use it.

Here the responder becomes a single call to TraceBytes with the upper-cased command letter and five blocks. The level bytes are probably no longer 'x'. This test most likely only checks that the shown traces are read, not their values, but I still need to confirm it does not compare levels. The fuzz seeds lose the broken-block parameter. The caller instead overwrites the number byte of block blocks/2 at offset (blocks/2)*102+1, relying on 102-byte blocks. Existing assertions should still pass unchanged.